Shared alarm messages that nobody picks up stay in the database for good. The shared message queue needs a periodic check that clears out rows that have been due for more than a day, so that stale shared alarms are not handed out and do not pile up.

QueryMaker can already fetch a matching shared alarm and update a shared message's status, but nothing ever removes rows that have gone stale. The database is meant to do this through a stored procedure, sp_CheckForExpiredSharedMessages. So I am adding a QueryMaker method, CheckForExpiredSharedMessages, that calls it and returns false on failure. Beside UpdateSharedAlarmState I am adding a CheckSharedMessageQueueDB wrapper that gets a valid QueryMaker, logs and returns if there is none, and traces OK or Fail. I keep the cutoff logic in the procedure, not in client-side SQL, so it stays in one place with the database.

The edge that matters is the cutoff: a row due more than a day ago goes, a recent one stays. The test uses seeded rows for CSID 3087 in test_data.sql. Sequence 901 is due two days ago and 902 an hour ago. After the check, 901 must no longer match and 902 must still match. Because the test deletes a seeded row, it depends on each run of scripts/test getting a fresh cluster, and it skips when no cluster is available.